Drawing a single wide segment with LineTo is slower than it needs to be, and a faster way of filling it must not change which pixels get painted. Today the decision for a pixel whose sample point lies exactly on a segment's edge depends on how that edge's x was computed. The same segment can therefore come out a pixel different through LineTo and through Polyline. Both calls should give identical pixels for any segment, width and end cap, and the shared polygon scanner should do less work per row.

Today `ceil_int` clamps its argument and returns the smallest integer not below it. `scan_convex` walks both sides of a convex polygon row by row. Each `Chain` keeps one vertex index `at`. On every call to `advance_to` it computes the next index with a modulo, tests whether that vertex lies below the row, and recomputes the slope, even when the row is still on the same edge. That is a division and a modulo per side per row for no gain. I want the single-segment path to fill its rectangle by stepping two pairs of parallel edges a fixed amount per row. The general stroker probably still reaches the same rectangle through `scan_convex`, which works out x for each row from the edge's start vertex.

Those two routes land on the same exact value only in exact arithmetic. When an edge passes exactly through a pixel's sample point, one route can give 5.0000000001 and the other 4.9999999999, and plain ceil sends them to different pixels. So `ceil_int` should treat anything within 1e-7 above a whole number as that number, by subtracting the tolerance before the clamp. The tolerance is far below a pixel and well above the drift from a few dozen additions. The same rounding applies to the row limits, so the first and last rows agree as well. I prefer this to making the fast path rebuild x from a vertex every row, because that would give up the saving the fast path exists for.

While I am in `Chain`, I want it to remember the current edge as a `from`/`to` pair and cache its slope. `advance_to` then returns at once while the lower end of the edge is still below the row. Stepping to the next vertex wraps with a compare instead of a modulo, and `x_at` reads from `from`. A test should draw many random segments on a small page, clipped at the page borders, with widths 1 to 7 and square, flat and round caps. It should require LineTo and Polyline to give identical pages.